Loading the set-up from the channels form writes the parameter files straight into the program's shared state. It then has to snapshot and restore a handful of members by hand whenever a read fails. The readers also use a shared record buffer as scratch space. The channel record layout lives as a private table inside one reader, while other code that cuts or builds these records keeps its own idea of the positions. I want a failed load to leave the set-up in use untouched, with no bookkeeping, and one agreed layout for the set-up records.

Today ReadGeneralParameters and ReadChannelParameters both take the whole Declarations. For each record they put the line into d.RecordBuffer and cut it in place. For general records, the label is the first 21 characters and the value is the next 56. For channel records, a local table gives each field's 1-based start and width, trimmed with TrimBlanks. The sensor type is not taken from the channel record. It comes from the first character of d.GeneralValue[SensorTypeRecord + group], with group = (c - 1) / 8. Because the readers write into live state, LoadCommand ties GeneralLabel, GeneralValue, SerialLine, StorageRate and ChannelParam together with std::tie and copies them with make_tuple beforehand, so that a failed read can be undone.

The cause is that the readers know too much. They reach into the whole Declarations for the folder, a scratch buffer and the destination tables. I would rather have each reader take the application folder and a Declarations::SetUpState that groups exactly those five set-up members. LoadCommand then copies d_.SetUp, reads both files into the copy, and assigns it back only when both reads succeed. This is simpler than keeping the tuple snapshot, and it can't miss a member if the set-up grows. Each record can be read into a const local QString, which removes the need for RecordBuffer.

The field positions move into a shared layout header. ChannelColumns lists field, first and width. GeneralLabelOf, GeneralValueOf and ChannelFieldOf do the cutting and trimming. Then the readers, writers, default set-up and viewer all use the same numbers, and the inline table disappears from this reader. I am keeping the values identical: description 6/22, decimals 29/1, unit 31/4, gain 36/9, zero 46/9, active 56/1, alarm min 58/9, alarm max 68/9. The general split stays at 21 and 56.

Order matters for one edge case. The channel reader takes sensor types from setUp.GeneralValue, which is the copy being filled. LoadCommand reads the channels first, so the sensor types still come from the general values in use, not the ones just read. I'll note that in a comment at the sensor-type line and keep the group calculation. The error path stays as it is. Once a Read reports a failure, later reads get a null outcome pointer, and ReportFailure still decides the result. A failed read can leave the copy half-filled, but the copy is simply discarded. Other things need updating too. OpenSettingFile has to take the folder. FormChannels needs to go through d_.SetUp. StorageRateCaption and CheckEntry should probably take just StorageRateName, and any other users of the old members need a look.

Tests should pin down several things. Reading a known general file must fill label and value at the stated widths and decode SerialLine and StorageRate. Reading a channel file must give trimmed fields at each column and the sensor type from the general value already present in the state. A load where either file fails must leave d_.SetUp exactly as it was.